Following a path is slower than it needs to be. Every path step turns the instance to a stop, and that always costs a full out-of-line call, even when the turn is only recorded so that its direction can be worked out later, on first read. Path steps should get cheaper while direction, speed, components and the signs of zeros come out exactly as they do now.

Today `SetHeading` is only declared in the class and defined in the source file. Its first part is a cheap test. If the speed is a positive zero, both components are finite, one of them is at least 0.001 away from 0, and either a turn is already pending or a component differs from the stored one, it records `m_turnH`/`m_turnV`, sets `m_turnPending`, zeroes `i_speed` and returns. Most path steps take that branch, yet the caller still pays for a call. I will move that test into the header as the inline body of `SetHeading`. Everything after it becomes a private out-of-line `SetHeadingNow`, declared beside `FinishTurn`, which still begins with `ResolveTurn()`. I will not inline the whole function, because the full path is long and would bloat every caller for a case that is rare during path steps. The header now needs `<cmath>` for `fabs`, `signbit` and `isfinite`.

The condition must carry over character for character. A negative zero speed, a non-finite component, components both under 0.001, or unchanged components with no turn pending must all still reach `SetHeadingNow`. Tests should check that each of these cases gives the same `Direction()`, components, speed and zero signs as before, and that a deferred turn resolves correctly when it is first read.